After a burst of large conversions, the server's memory stays high for good. Each worker thread keeps the heap its conversion grew, hundreds of megabytes apiece. Memory should go back to the system once a large conversion finishes, and small requests should not pay for that.

Today ByteBudget only tracks in_use_. Acquire and TryAcquireFor add to it, and Release subtracts and notifies. Once a conversion's lease is released, the budget keeps no record of how much was held. The server needs that record to decide, after a connection closes, whether calling malloc_trim is worth its cost. I will keep a high-water mark, peak_, and raise it to in_use_ on each successful acquire. TakePeak returns the mark under the mutex and resets it to the current in_use_, not to zero, so leases still held carry into the next window. Because the budget is shared, the peak reflects the whole server and not a single connection. That is acceptable: it only gates a trim.

For the peak to mean real memory, the lease should be the body size times kSoapBytesPerBodyByte, not the raw body size. A conversion holds many times its body. The slow-client test therefore needs a budget large enough that the lease is not clamped, and it should expect the scaled amount. A test for the budget itself should check that TakePeak reports the maximum and then resets to what is still held.